When a settings save fails, the program shows a single generic message box saying the configuration file cannot be saved. The reason for the failure is never kept. A command-line run therefore cannot report why its changes were lost, for example a full disk, a read-only file or no data directory. It also cannot exit with that reason. Separately, saving a section replaces it with whatever this process holds, so changes another handle or process made to that section in the meantime are lost. Saves should keep the first failure's system reason available to the caller. Features should also be able to change a section as it currently stands in the file.

Today `saveSection` and `saveSetting` each call into `config` and on failure repeat the same lines. Those lines flip `m_saveFailureShown` with an atomic exchange and show the GBK message box once. Nothing else is kept. I'll move that tail into one private helper that takes the boolean result. In the same place, the helper records why the save failed. Every save path then reports failures the same way, including the new section edit. For the reason I rely on `ConfigFile::lastFailure`, which gives the system's words for the handle's last failed write. That only works if the file layer leaves a meaningful errno. So `replaceFile` and `loadFile` need to preserve or set errno: ENOENT for an empty path, EACCES for a read-only file, EFBIG for oversize files, and the saved errno across close, rename and unlink.

I keep the first failure of the run rather than the latest. The first is the root cause, and later failures are probably the same one repeated. The string sits behind its own mutex, because saves may come from several threads, as the atomic flag already suggests. If `lastFailure` comes back empty I store "?". That way an empty `saveFailure()` still means every save succeeded, which is what the command line checks before choosing its exit status. The message box stays once per run and independent of the stored text.

For the lost-update problem I add `editSection`, which forwards a `std::function` to `ConfigFile::editSection`. That function reads and rewrites the section under the write lock. Callers such as the portfolio can then keep entries they did not parse, which I expect is what it needs. Per the header, an edit returning false writes nothing and counts as success, so it must not record a failure.

Tests should pin down four things. `saveFailure()` is empty after successful saves. It carries the system text after a failure such as an empty path or a read-only file. A second, different failure does not replace the first. And `editSection` keeps a key another handle wrote between load and save.